The download benchmarks give unstable, order-dependent numbers. Each iteration writes a large file that the kernel flushes to disk later, so whichever of BM_DownloadFile or BM_DownloadFileRaw runs second ends up paying for the first one's pending writeback. I want each timed iteration to start from a settled disk, so the two paths can be compared fairly regardless of run order.

Right now BM_DownloadFile calls dataServices().downloadFile(b.name) each iteration, and BM_DownloadFileRaw reads the blob through sqlite3_blob_open and writes it to a copy file. Both produce 256 MiB of dirty pages per iteration. The kernel writes those back lazily, so the cost of one iteration's output can land inside the timed part of the next iteration, or the next benchmark. That skews results toward whichever benchmark runs first.

My fix is a small helper, settleWriteback, that pauses timing, calls ::sync(), and resumes timing. It runs at the top of each iteration in both download benchmarks. That needs unistd.h. I'm keeping it symmetric so neither path gets an advantage. It has to come before PeakGrowth is constructed so the RSS measurement isn't disturbed. sync() is blunt: it flushes every filesystem, not just the one holding the file. It could use fsync on the output file instead, but the file is written inside downloadFile, so a global flush is the practical choice, and it stays untimed anyway. PauseTiming has per-call overhead, but that is negligible against 256 MiB of I/O. To check it, rerun the two benchmarks in both orders and confirm each one's timing no longer depends on its position.